The tool converts whatever file it is handed. When the file is the wrong kind, such as a configuration passed as a call log, it gets garbage or an obscure failure. It should refuse the file before writing anything and say what the file looks like instead. To be trustworthy, that guess must apply the same checks the log converters use.

Today the page code has its own InputKind enum and its own input_kind, which needs the whole file as a string. It recognises a table by its format text. It treats a v1 or v2 alarm buffer as an event log through a private looks_like_events. Nonempty text without NUL bytes is a configuration if a line starts with "TABLE=" and a call list otherwise, and any other file of at least kLogcallSize bytes counts as a call log. Those log heuristics duplicate, and can drift from, the checks the converters apply. The tool also can't cheaply ask what a file is without reading all of it.

I'll move InputKind to the logs library and reuse it here. I'll add likely_kind(head, size), which keeps the table test on the head, otherwise defers to logs::likely_log_kind, and keeps the TABLE-line test on the head when that returns Text. input_kind becomes a thin wrapper. The new Text and Trace kinds need cases in page_for_file: Text goes to the call-list page, Trace goes with Unknown. The table test must bound-check the head, because the head can be shorter than the size. A test should cover a truncated head, a configuration whose TABLE line lies within the head, and an empty file.